The event editor and viewer need three improvements. A new repeat's suggested end date is always about a month after its start, so a yearly repeat, Hijri ones included, would happen only once. Events can carry only the one reminder the editor offers. There is no place to enter a web address. The editor should suggest a end date that lets a repeat happen several times. It should offer a second reminder and keep any reminders it cannot display. It should accept an address, and the viewer should open only web pages in the browser.

Today the editor fills the repeat's end date with a date about a month after the start, whatever the kind of repeat. For the Hijri yearly case the existing test expects "1/7/2027", and a single Down press on the year already lands before the start. That default means a yearly repeat that ends a month later happens once, which is pointless. I want the first suggestion to depend on the kind. Weekly repeats get three months, monthly ones (Gregorian or Hijri) a year, yearly ones (Gregorian or Hijri) five years, and anything else keeps the month. The editor also needs to remember that the date is only a suggestion, so I can tell it apart from a date the user picked. The Hijri yearly test then expects "12/7/2031". Six Down presses move the year to 2025, before the start, so saving is refused and the error shows. Two Up presses bring it to 2027, which saves as 2027-12-07. Those numbers are the point of the test: a yearly suggestion five years out, still in the locale's order with four-digit years.

For reminders, the editor gains an alert choice and a second alert choice. The second is hidden until the first is set. Each lists none, at start, 5, 15 and 30 minutes, one hour and one day. The `choose` helper appears to step through items rather than jump to an index, so the counts in the tests are relative moves. A new event with "at start" and "1 day" chosen should save exactly those two minutes-before alerts, in that order.

The harder case is an event whose alerts the choices cannot show, such as one at a fixed time or one measured from the end. Rebuilding the alerts from the combo boxes would drop them quietly. Instead an alert the choices cannot show appears as a "custom" item that refers back to its position. Alerts beyond the second are carried along unchanged. The test opens an event with a 15-minute alert, a fixed-time alert and a 10-minute after-end alert. It checks that the first choice reads "15 minutes", the second reads "custom", and moving the first to one hour saves the one-hour alert, the fixed one and the after-end one in their original order.

The address field needs a small typing helper in the test, since the existing input helpers click but do not type. A `javascript:` address must be refused with the bad-URL message and nothing saved. A bare "example.org/room" should be saved as "https://example.org/room", so the editor adds the scheme rather than rejecting the address. The field is cleared by hand between attempts.

In the viewer, the address label should be a link only for web pages and mail, and plain text otherwise. I'll check whether the label contains an anchor, expecting one only for the https address. To test the click without launching a browser, opening goes through an installable URL opener. The test installs a recording one, clicks each label near its left edge, and expects only the https address to be recorded. Afterwards it installs nothing back, so no other test is affected.

Probably other code still needs a look. Helpers shared between the editor and other dialogs, such as the "when" text and the writable-calendar list, are moving out of the anonymous namespace, and an import test elsewhere relies on them. Those shouldn't change behaviour here, but I'll keep the existing editor tests running unchanged to be sure.